The System Test's stop window must end the test only when the operator deliberately acts on Stop System Test, by clicking it or pressing Space while it has focus. Return, Enter or Escape must not stop the test or close the window, whether the key goes to the button or to the dialog. A stray keypress during an unattended overnight test should not end it early. A regression test should pin this down, as the Stop Automation window's tests already do.

CStopSystemTestDlg is a QDialog, and QDialog gives keyboard shortcuts for free. Escape calls reject(). Return and Enter trigger the default or autoDefault button, and a focused QPushButton in a dialog is usually autoDefault, so a stray Return on Stop System Test would probably call the stop callback the same way a click does. The dialog's key handling needs checking: Escape must not reject, Return and Enter must not activate anything, and the stop button must not be default or autoDefault. Only clicked(), raised by a mouse click or by Space, should run the callback. Turning keyboard input off on the button entirely would also block Space, and Space is a deliberate act we want to keep.

The test loops twice, once ending with a click and once with Space, using SCOPED_TRACE so a failure shows which pass failed. Each pass builds the dialog with a ManualClock and a callback that counts stops, shows it active, and focuses the stop button. It sends Return, Enter and Escape both to the button and to the dialog, then expects zero stops and the dialog still visible. After the click or Space it expects exactly one stop. I hold the dialog in a QPointer and delete it at the end of each pass, so nothing leaks into the next pass and a dialog the code deleted on its own is never deleted twice. The file needs the QPointer include.